The main window does not tell the user which output formats the inserted disc allows. A rip can also still be started with a format the disc does not permit, for example one passed in for a single rip. Only freedb can be queried. The lookup that runs when a disc arrives ignores the configured lookup order and never falls back to a second source. When the program moves on to another drive by itself, the drive selector does not follow. The window should grey out formats the disc does not allow, and a rip in a disallowed format should do nothing and say which formats are allowed. A MusicBrainz lookup should be available from the Disc Info menu, the automatic lookup should follow the configured order, and the drive selector should show the drive in use.

Today the controller checks the format only in CheckFormat, at a refresh. It asks the detected DiscType whether it allows format_ and, if not, swaps in its first format. The host never hears the full list, so the window cannot grey anything out. RipCommand never asks the disc at all, so a format override or a stale choice goes straight to the ripper. Lookups are freedb only: FreeDbCommand calls RunFreeDbLookup. RunInsertionActions calls FreeDbCommand when AutoRequestFreeDB is set and the disc is not in the cache.

I want one list of allowed formats, discFormats_, filled from AllowedFormats(type) and exposed through DiscFormats(). CheckFormat fills it and hands it to the host through a new OnAllowedFormats before its early return. That way an absent disc still reports a list, which by the comment should be every format. The replacement then becomes discFormats_.first(). Before a rip, a new DiscAllows stops playback, takes a Refresh DriveClaim and re-reads the type. It checks the override format if given, else format_. RipCommand then answers NotAllowed without ripping. If the claim is not held I return true: the rip itself reports who holds the drive, which is better than guessing from an unreadable disc.

For the lookups, the host gains RunMusicBrainzLookup, and MusicBrainzCommand mirrors FreeDbCommand. AutomaticLookup reads the lookup order from the ini file and runs the two sources in that order, or only one of them. It short-circuits so the second runs only when the first found nothing, and it calls DiscInfoChanged once on success. RunInsertionActions switches to it. OnDriveChosen lets ChooseDrive tell the selector which entry was picked. All new host methods get do-nothing defaults so existing hosts keep compiling. The window still needs the NotAllowed message text, which names the format and the allowed ones.

Tests should pin several things. A rip in a disallowed format writes nothing, returns NotAllowed, and leaves DiscFormats listing the allowed ones. A refresh reports the allowed list to the host. Each lookup order calls the right sources, and falls back only on a miss.